When a write is told to end while it waits for another writer to release the device, it is refused as a busy device ("device_busy") instead of as an ending write. It gave up rather than being kept out, so it should be reported the same way as a stop before the write: refused as ending, nothing written.

Today VerifiedWriter::execute calls lockDeviceForWriting with the stop token and a callback that reports WriteStep::waitingForDevice. When the stop is requested during that wait, the lock attempt ends with DeviceBusyError. That error goes straight to the caller, so the MCP end-to-end test sees "device_busy" even though a signal ended the wait. The cause is that a stop and a timeout surface as the same exception from the lock call. Rather than teach the store a new error, I catch DeviceBusyError around the lock and call refuseIfStopped() first. It throws WriteStoppedError if the token was stopped, and otherwise I rethrow the busy error unchanged. A genuine timeout with no stop stays a busy device.

The MCP test's expectation moves from "device_busy" to "ending". In the writer test I hold the device lock myself with a zero wait and request the stop inside the progress callback on waitingForDevice. I expect WriteStoppedError, only that one step, nothing sent on the session, and no snapshots.